Edits made in the level editor are lost if the game crashes or is killed before they are saved. They should be kept as they are made and come back when that level is opened in the editor again. Saving must still write to the real level file.

Right now `read_draft` reads everything from `file_name`. It loads the level with `read_level_file`, then reads the same text again with `read_file_text` to pick up the notes. To bring back kept edits, I have to read a draft from a file kept beside the level and treat it as a draft of the level itself. Loading it and then overwriting `draft.file_name` would work, but error messages would name the wrong file. A broken kept file needs its own name in the report so it can be set aside. So I'm adding an optional `read_from` source. When it is empty, `file_name` is used as before. Both the level read and the notes read use that one source, so the grid and the notes can't come from different files.

The declaration probably needs an empty default so that existing calls such as `read_draft(file)` keep their behaviour. That is worth a check. I also need to confirm that `draft.file_name` still comes from `file_name` further down, so that Ctrl+S writes the real level. A test should pin down three things. After a kill at any moment, the kept edits come back whole or not at all. A malformed kept file is reported under its own name. Once the edits are forgotten, nothing comes back.